The Settings command in the main window does nothing when chosen, so users cannot reach the settings sheet from the window. It should open the settings. Personal information that announcing needs should also be asked for at startup when it is missing.

CreateActions connects Delete, Clear Cache, Exit and About to their handlers, but nothing reacts when the Settings action (m_settings) is triggered. The frame itself holds only the document, views, prompter and launcher. Running the sheet also needs the runtime's settings, and that belongs to the app. So I keep the frame ignorant of it and follow the onClose pattern. The frame gets a std::function onSettings, and the action calls it only if it is set, so a frame without a handler stays harmless. CDesktopApp wires onSettings to RunSettings. It also posts a zero-delay QTimer::singleShot that asks for missing personal information once the window is up.

In UpdateCommands I enable m_settings only while m_listActive, next to how Delete is gated. The app gets a runSettings hook so tests can drive the sheet without a modal loop. A test should pin down four things: triggering the action calls onSettings, an unset handler does nothing, the action is disabled when the list is not active, and the startup prompt fires only after the window exists.